In the ports dialog, a COM row that already has a saved device offers no way back to the default. Only rows without an entry list the "Standard: …" choice, so once a user picks a port, the only way to undo it is to edit the settings file by hand. Every row should offer the default, and choosing it and pressing OK should remove the saved entry. Cancel should still change nothing. Separately, when a user types a path that does not exist, the dialog should keep and save it, since an adapter may just be unplugged, but should show "nicht vorhanden" beside that row.

Today `CPortsDialog::Fill` adds the default item only when a row has no stored value. It describes that default with `BindComPort` against the store, which for an unset row yields the default binding. A row like COM2, stored as /dev/ttyUSB7, therefore lists only the devices. Selecting index 0 there picks the first device, not a default. The tests encode this: COM4's items are just the FTDI text. The existing case for selecting COM1 index 0 only works because COM1 has no entry.

The fix is to always put the default first and compute its text from `DefaultComPortBinding(row, devices)`, not from the store. For a row with an entry, the store would describe the entry itself, which is not what "Standard" means. Choosing that item gives a `std::nullopt` choice. On OK, a row whose stored value was set and whose choice is now empty has to erase the entry. I need to check that the save path does this and flushes. The erase probably does not show up as a `Ports/COM2=` line in the recorded writes. So the test should read the store back instead of relying only on `PortWrites`.

That reshapes `StoresOnlyTheRowsTheUserChangedAndOnlyOnOk`. Each case gets a fourth element: COM2's value after the dialog closes. A new case selects COM2 index 0 and expects no write lines, an empty `Read("Ports", "COM2")`, and one flush. The flush expectation becomes "no flush only when nothing was written and COM2 still holds the stored value". The cancel case now selects the default on COM2 rather than typing a path. Cancel must keep /dev/ttyUSB7 and flush nothing. That is the more telling check, because erasing is the new way to lose data. The case where the user types "x" and then the original path back must stay a no-op. The follow-devices test now expects COM4 to list "Standard: kein Gerät" before the FTDI entry.

For the presence mark, I need a per-row status text next to each combo. It should update on both selection change and edit change, and once after every fill. A value counts as present if it matches an item the system lists, even if no file stands behind it; the FTDI fixture path is such a case. A `sim:` value or an empty value names no file, so it is never marked. Anything else is checked on the filesystem with an error_code overload, so that a permission error does not throw, and it is marked missing when absent. The check must never block saving. The typed path is stored as-is.

The test for this opens the dialog with COM2 stored as an unplugged path. COM1 shows no mark and COM2 shows "nicht vorhanden". COM2's items are the default plus the FTDI device. The test then types in turn /dev/null (exists, unlisted), the listed FTDI path, "sim:power=on", an empty string and an absent path, and checks the mark after each. Pressing OK must write the absent path.

While I am in here, the local `Format` helper that replaces `%1` can give way to the shared `FormatString`. Both the "not connected" text and the default label go through it. The resource IDs for the status controls and the German string have to be added to the dialog resources as well.